The decimal-parsing test in the number rules reaches outside the test process. On every run it calls /usr/bin/localedef to build a German locale in a temporary directory, points LOCPATH at it, and switches the whole process's locale. On machines without the tool, that locale is silently skipped, so what the test covers depends on the host. It also changes process-wide state that other tests in the binary share. The test should only pin which decimal texts are accepted and which are refused.

Today the decimal test does more than its case table. For each of "C" and "de_DE.UTF-8" it calls setlocale, checks that localeconv reports "." or ",", and runs every case through PortCore::parseDecimal. If setlocale fails, it moves on to the next locale. Before the loop it runs localedef and sets LOCPATH. Afterwards it restores "C" and unsets LOCPATH. This brings in the test-process support header, plus clocale and cstdlib. The test passes on a machine where the German locale cannot be built, yet it has then only checked "C". Meanwhile it has changed the locale and environment of the whole process, which other tests in the binary may depend on.

I am dropping the locale loop and the localedef setup. The test will call parseDecimal on each case once and report the text on failure. I am keeping the case table as it is. "1,5" stays among the rejected inputs, so the rule that only the point is a decimal separator stays pinned. The comment will still say that the application sets the user's locale, which is why the comma must never be accepted. Another option is to keep the German locale but switch it per thread with newlocale and uselocale. That still needs the locale to exist on the host, so it still depends on the machine. That kind of host-dependent check belongs in a separate, explicitly environmental test if anywhere.

The test name loses "UnderAnyLocale", because the test no longer claims that. The includes for the test-process support header, clocale and cstdlib go away. The integer test and limits stay as they are. After this, the test should fail only when parseDecimal gets one of the listed texts wrong, whatever tools or locales the host has.